The pause text of a fatal stop tells the user to see "KTZ_DIAG.txt". The diagnostic file is actually written as KTZ_DIAG.TXT. Other stops spell it "KTZ-DIAG.TXT". The file name shown at every fatal pause should match the real file exactly, so users can find it, especially on case-sensitive file systems.

Right now the kSeeDiag constant reads "ERROR: See KTZ_DIAG.txt", and the comment on console_text in FatalError gives the same lowercase example. The comment's own line for diag_text names the file KTZ_DIAG.TXT, so the header contradicts itself. Other throw sites spell it their own ways. The grid-file stop says "Check KTZ_DIAG.txt". The hot-start pause texts say "CHECK KTZ-DIAG.TXT", with a hyphen. On a case-sensitive system a user who types what the pause says can miss the file.

I'll make it KTZ_DIAG.TXT everywhere: in kSeeDiag, in the header comment, in the grid-file message, and in the three hot-start constants. I'll fix the texts and keep the separate strings rather than force every site onto kSeeDiag, because the wording differs ("See", "Check", the specific hot-start prefixes).

The tests that compare console_text exactly have to change with it. These are the global-output tests, the Zarn helper tests, the grid-file error test, and the run-model pause test, and they should pin the uppercase name. A project-wide search for other spellings is still needed.